When the open-issue check runs and one of the still-open forms refuses a value the clerk typed, the check carries on regardless. It reports against data that was never stored. The check should stop in that case and list nothing, because the form's own box has already told the clerk what went wrong. Callers need to be able to tell this outcome apart from the others.

Right now verificaPendencias calls frame::DescarregaFormularios and ignores what it returns, then goes straight on to read the database with levantaPendencias. If a box in an open form refuses a value, the forms stay open and the typed value is probably not stored. The report is then built from stale data, and the clerk sees both the refusal box and an issue list. I'll check the result and return early with a new enumerator, Recusada. I'm adding an enumerator rather than folding this into Falhou, because Falhou means the database could not be read and its box says why, while here the refusing box has already spoken and nothing more should be shown. The header comment has to say that Recusada lists nothing.

Every switch over Verificacao needs a case for it. The TXT export in gera is one of them: it unloads the forms itself first, and on Recusada it just appends the cancelled line. VisualizaPendencias and any other callers still need a look. A test should show that a refused value yields Recusada with no report window opened and no database read.